Push buttons that are bound to a TQVAction are built in more than one place. The helper in linkui and a private Button helper in the data-selection dialog do the same job. They have also drifted apart: the private one never updates the button's caption when the action's text changes. One shared, consistent way to make such buttons is wanted, available beside the action classes.

Today linkui::ActionButton creates a QPushButton with the action's text and turns autoDefault off. It matches the action's enabled state, runs Execute on click, and on QAction::changed updates both the text and the enabled state. TfHVDataSel has its own anonymous-namespace Button(action, parent) that does nearly the same thing. However, its changed handler only touches the enabled state, so a caption change on the action never reaches that dialog's buttons. Both helpers exist only because nothing generic lives next to TQVAction.

I am moving the helper into namespace qv, next to TQVActionList. There I declare it with forward declarations of QPushButton and QWidget, and I include QPushButton in the implementation. The signature stays (parent, action), and linkui loses its copy. Every call site then changes: the data download dialog, the realtime monitor, the device config dialog, and the data selection dialog. In the selection dialog the argument order flips. A test should pin down three things: text and enabled state follow the action, a click executes it, and autoDefault is false.